The "/verifySign" reply type is misspelled as VerifySignResposne, and both token reply types keep the access token ("jwt") in a field called `session`. That clashes with the "session" sent to "/remoteVerifyRequest". Callers should use the correct type name, VerifySignResponse, and read the token from a field that says it is a token.

In this file, parseTokenReply fills a Record by copying "jwt" into `session`, "username" into `username` and "uid" into `credId`. parseVerifySign returns the misspelled VerifySignResposne type. The header comment claims the spelling is deliberate because other code uses it. I would rather fix the spelling everywhere than keep a typo alive across the public API. The field name `session` is misleading as well, since the remote request takes a separate "session" argument. Renaming the field to `token` in both RegisterAttestResponse and VerifySignResponse makes the shared template read the same for both.

This file only needs the field assignment and the parseVerifySign signature changed. The struct definitions, the header declarations and comments, the command-line caller and the test helpers that print `r.session` all have to move with it. Any remaining uses of the old names probably still need a search. Tests should pin that "jwt" ends up in `token` for both parsers, with `username` and `credId` unchanged.